When a service under the built-in backend is stopped by a signal or hung, kelvane-sc's stop, pause or continue request fails outright with an error, even though the request sits in the service's socket and will be carried out once the service goes on. kelvane-sc should say the service is not responding and that the request was queued. It should then wait for it like a pending request and report plainly if the service still does not respond. Also, when query or a control fails because the service cannot be found, the tool should say if the local machine's service database cannot be read, since that is then the real cause.

Today kelvane-sc opens the service and calls either start or control. Any false return goes straight to fail with lastError. After a successful request it calls waitWhile, which polls queryStatus until the state leaves the verb's pending state or the timeout passes. The backend now reports a silent service as NotResponding. A control sent to it returns false with IoPending, because the request is already in the socket. So the tool would call that an error while it is really in flight. On the other side, "not installed" from query and a failed openService print nothing beyond the error code. If the registry hive cannot be read, the user is left guessing.

I treat IoPending as queued for every verb except interrogate. Interrogate only prints status and has nothing to wait for, so it keeps the plain failure. For queued requests I print a note to stderr and wait while the state is either NotResponding or the verb's pending state. The service goes from not responding, to pending, to the target. Plain waitWhile would return at once on NotResponding and call it settled. So I add waitWhileEither, with the same loop as waitWhile but two states. I could widen waitWhile itself with an optional second state, but a separate small function keeps the ordinary path untouched. If the wait ends with the state still NotResponding, I print that the request stays queued and return 1. I do this before the target check so the message is specific rather than a generic timeout. Otherwise the existing settled/target check and its error choice apply unchanged.

For the hive message, sayHiveProblem asks platform::hiveProblem for Hive::LocalMachine and prints it only when it is non-empty. In the openService failure path I read lastError into a local first, because the hive check might reset it. I call it both in the query's not-found branch and before fail in the control path. The manager now lets running services open even when the database is unreadable, so this mainly explains the remaining cases.

Tests should pin down that a stop sent to a SIGSTOPped service prints the queued note, and that after SIGCONT within the timeout it reaches STOPPED with exit 0. If the service stays stopped, the tool should print "still not responding" and return 1. Interrogate on a non-responding service should still fail. The end-to-end tests in the other file probably cover the stop case. The hive message may need a test that makes the database unreadable.